The test harness that runs the gateway and a mosquitto broker as real processes cannot drive several scenarios we now need to cover. The broker's configuration is fixed, so a test cannot ask for another listener. The gateway cannot be started with extra environment variables. Its configuration cannot be rewritten for a reload. A signal can only be sent by waiting for the process to end. Reading standard error twice loses what the first read returned. Tests also need to count log lines and see which file descriptors the gateway holds on a given file, so reload and log-reopen behaviour can be checked.

Today `Broker::start` writes a fixed configuration of listener, anonymous access, no persistence and the user to run as, with no room for anything else. `GatewayProcess::start` opens the config file, writes the JSON, closes it and launches the gateway with the test's own environment. `signal` sends a signal and then waits for the process to finish. `standardError` returns `readAllStandardError()` directly, so each call only sees output produced since the previous call. That is fine for a single check at the end of a run, but it is wrong for a test that looks at the log several times while the gateway keeps running.

For the broker I append an optional `more` string after the `user` line, passing it through the same `arg` call, so the existing callers produce the same file as before. I don't add a typed option for each broker setting. Tests that need a second listener or similar can just write the mosquitto lines they want.

For the gateway I move the config write into its own `writeConfig`, which `start` uses and a reload test can call again before it signals. I also add a `kill` that only sends the signal, leaving `signal` for the send-and-wait case. It calls `::kill` on the process id, and I should check that the headers already included declare it. I also guard on the process state so that nothing is sent to a stale pid. The environment is built from `QProcessEnvironment::systemEnvironment()` plus the caller's entries, each split at its first `=`. That way a value may itself contain `=`. An entry with no `=` is not really supported, and callers should pass NAME=VALUE.

Standard error becomes cumulative. Each call appends the newly read bytes to a member buffer and returns the whole buffer decoded. `start` clears the buffer so a restarted gateway doesn't inherit old text. `linesWith` builds on that: it splits on newlines and counts the lines containing a string. That lets a test assert, for example, that a message appeared exactly once across a reload, instead of only that it appeared at all.

`descriptorsOn` walks `/proc/<pid>/fd` and compares each entry's symlink target with the canonical path of the file. It returns the descriptor numbers sorted, so tests can compare them exactly. It must list system entries, because the fd links are not ordinary files. `canonicalFilePath` returns an empty string if the file is gone. So this helper only means something for a path that still exists, and a test about a rotated-away log should ask about the new file.

A test should check several things. A variable passed through `environment` reaches the gateway. A rewritten config takes effect after a reload signal. Repeated `standardError` calls keep earlier text. The broker honours the extra configuration text, for instance by accepting connections on a second port. The gateway's descriptors on its log file change as expected after a reopen. The includes for `QProcessEnvironment` and `<algorithm>` (for `std::sort`) need adding, and the header declarations and comments must match.